When the normal equations are built, callers cannot see each measured data row or its derivative row as it goes by. Any per-point inspection, such as diagnostics, weighting checks or residual reporting, means redoing the work. Callers need to observe every data row, in order, without changing the result.

Today normalrows takes the residual/derivative buffer r, n, the parameter count P, the packed normal matrix N and an optional R. It folds every row into N, adds rows beyond the m measured points to R when R is given, and returns the count of rows that carry information. A caller that wants to look at each measured point's derivative row has no hook for it, because the loop keeps the row to itself. I want to add an optional callback that gets the row index i and a pointer to that row, for data rows only (i < m), in order.

A std::function parameter defaulted to empty keeps every existing call site compiling and behaving the same. That is why I choose it over a second function or an overload that would copy the loop. The header then needs <functional>. The definition has to call the callback only when it is set, and probably before or alongside accumulation, without changing N, R or the return value. Tests should check that the callback fires exactly m times with i ascending, sees the right row contents, never fires for the rows beyond m, and that the results match a call with no callback.